The skinned list (TSkinFMXListView) and the toolkit's TListView each carry their own Qt list view and item delegate. Each also has its own way of laying out rows, handling clicks and handling pull-down refresh. The skinned list's widget and delegate exist only for that one control, so any fix made in one list never reaches the other. The skinned list should sit on the same list widget the toolkit's list view uses. It should keep its list, icon-grid and waterfall layouts, its clicks on designer-panel children, and its pull-down refresh panel, and both lists should get the same scrolling and drawing.

Today the skinned list creates its own TSkinListWidget in createView and installs a TSkinListDelegate on it. layoutItems, paintItem, itemClicked and the pull callbacks are plain members that this private widget and delegate call. paintItem is const and trusts the row it is given. itemClicked takes an optional point inside the item and measures the item's rect only inside the guarded dispatch, after OnClickItem has already fired. The toolkit's TListView has its own delegate and hides filtered rows with setRowHidden. So there are two separate view stacks.

The toolkit side is moving to a TListViewWidget that asks a layout interface for item rectangles, painting and pull behaviour. The natural step is for TSkinFMXListView to also inherit toolkit::TListItemLayout and create a toolkit::TListViewWidget directly. That lets TSkinListWidget and its delegate go away. I could keep a skin-specific subclass of the toolkit widget, but the hooks already cover everything the skin list needs: its three layouts through layoutItems, background, items and pull. A subclass would only bring back the duplication.

In practice, layoutItems, paintItem, pullMoved and pullReleased become overrides. paintItem loses const to match the interface, and it now returns early when the row is at or past ItemCount, because the widget can ask for a row during a reset. paintBackground paints the control's own skin material over the viewport. canPull returns true for any skinned list. pullShift gives 0 when idle, the full panel height while loading, and otherwise the pulled distance capped at that height. I'll keep the height as a file-local constant of 50. paintPull fills a band of the height pullShift gives and draws pullCaption centred in it. The farEnough argument is unused, because the caption already reflects the pull state. The model class moves into this file as a small QAbstractListModel that reports one row per item, with the caption as display and accessible text. It also gets helpers for reset, append and per-row change.

For clicks, the widget now hands over the click point in viewport terms instead of an optional in-item point, so itemClicked takes a QPointF. I'll also bail out when there is no widget. I'll read visualRect for the row before firing OnClickItem, because that handler may reorder or clear the list, and the child hit-test must use where the item was when clicked. The child position is the point minus the box's top-left, tested against a rect of the box's size. The QPointer checks on this, the item and the panel stay.

Teardown needs care. The destructor already clears the widget's model. It now first calls forgetLayout so the widget stops calling back into a half-destroyed layout object. TListView does the same. listWidget moves inline into the header and returns the toolkit widget type, so callers that expected TSkinListWidget will need a look. The header drops the optional include and the TSkinListWidget forward declaration.

Tests should cover these cases. A click on a designer-panel child reports that child both with the list scrolled and when OnClickItem clears or reorders items. Painting after items are removed does not index out of range. pullShift is 0 when idle, capped at 50 while pulling, and exactly 50 while loading. Destroying the control while its widget is alive does not call into the layout. Selection still follows ItemIndex when the view is created.